Mirrored entities, meaning those with a negative scale on one axis, turn their triangle winding over. Today nothing checks that a render pass sets the front-face winding back afterwards. The render-state test checks culling, depth, blending and other state after every pass of a deferred frame, but it never reads GL_FRONT_FACE, and its scene has no mirrored entities. A pass that leaves clockwise winding behind would make later draws cull the wrong faces without any test failing. The test should mirror entities in every pass that draws them and require each pass to leave counter-clockwise winding.

GlState currently takes a snapshot of the GL state after each pass. It records the colour masks, whether culling is on, the cull face mode, depth test and depth writes, polygon offset and more. differences() then compares that snapshot with what the pass promised. Culling is compared against p.culling, and the cull face mode must be GL_BACK. The winding that decides which face counts as front is never read. A pass could leave glFrontFace at GL_CW and the snapshot would match exactly.

The scene in EveryPassOfADeferredFrameLeavesTheUsualState would not trigger that case anyway. Its boxes include one at (0, 0, -5) with opaqueGroup off, an opaque-group box, a terrain box, a background dome scaled by 50, a decal scaled by 0.3 and a flattened glass box. All of these scales are positive. A transform with a negative determinant turns the winding over, and the renderer probably compensates by flipping the front face for such draws. None of that code runs here, so a missing restore cannot show up.

I'll read GL_FRONT_FACE into the snapshot next to the cull face mode. differences() will report "front faces wound clockwise" whenever the value is not GL_CCW. I won't put this in Promise, because no pass has a reason to leave clockwise winding behind. The rule is the same for all passes, like the GL_BACK check on the cull mode. A separate test for winding would only repeat the setup this test already does, and it would miss the point of the check: the state must be right after every pass, not just at the end of the frame.

Then the scene needs mirroring in each pass that draws entities, so each pass has a chance to leak the flip. The non-opaque-group box at (0, 0, -5) gets a scale of (-1, 1, 1). The dome becomes (-50, 50, 50), which covers the background pass. The decal becomes (-0.3, 0.3, 0.3). The glass becomes (-1, 1, 0.1), which covers the transparent pass. Each scale keeps its size and flips only x, so coverage and draw order stay as they were. The opaque-group box and the terrain box keep positive scales. That means a mirrored draw and an ordinary draw can probably sit in the same frame, which is the situation where a leaked flip would hurt the draws that follow. One thing to watch is that the dome and decal passes may handle culling differently, for example drawing inside-out geometry. The check only looks at the winding left behind, not at whether culling was on during the pass, so those passes can keep their own choices.

The HUD side has its own concern. Its pixel projection makes y grow downwards, and that already turns sprites over. A companion HUD test draws a culling sprite plain, mirrored on x, mirrored on y, and mirrored on both. In every case it must cover its 10 × 10 pixel square from (20, 20) and nothing next to it. That test is about what is visible. This one is about the state left behind. Both are needed, because a renderer could draw correctly and still leak the winding.

The test should pin down that after every pass the winding reads GL_CCW, even though mirrored entities were drawn in that pass. The other checks should keep passing with the new scales. If the renderer already restores the winding, the added entities simply pass. If it does not, the failure message names the pass and says the winding was left clockwise.